The pack/unpack tool reads its whole input into memory with no cap. A huge file, a pipe that never ends, or a device like /dev/zero grows memory without bound. It can also produce an init.dat bigger than the host will load. Inputs past what the host accepts should be refused early, with a clear message.

Right now the tool's ReadAll appends chunks until EOF, and PackScript and UnpackScript take any length. The host's loader rejects a file over INT32_MAX - 100 bytes, because the cipher takes int lengths. That number is written inline in the loader, so the tool has no shared limit to check against. I'll move the limit into the init cipher header as kMaxInitDataSize and have the loader use it. In this header I'll derive kMaxInitData from it, plus kMaxSource, which is 8 less. KOI8-R is never longer than its UTF-8, and the cipher adds at most one block, so a source within that always packs into a loadable file. A shared TooLarge(limit) gives one message for all of these refusals.

Each of PackScript and UnpackScript checks its limit first, so other callers are covered too. ReadAll refuses a regular file by its fstat size before reading. For a pipe or device it refuses as soon as the data passes the limit. When packing, it can stop after the first chunk that holds a NUL, because that source fails anyway. Tests should pin down: exactly the limit passes, one byte over fails with the TooLarge text, and oversized unpack input fails before the length-multiple check.